When the server has more requests than it can handle, a client gets no clear answer and the log says nothing about it. An overloaded server should turn the request away, tell the client in Czech to try again shortly, and record the refusal.

This header holds the Czech texts in windows-1250. The log lines follow a pattern: the connection number, then a text starting with " - ", as kSearch does. A refusal needs two texts. One is a log line in that same numbered form, saying the server is overloaded and the request was refused. The other is a body for the client asking it to try again in a moment. I place both before the block of client error texts, because that block is plain ASCII by design. The refusal body keeps its diacritics, so whatever sends it probably has to declare windows-1250.

The overload check itself, and where it sits in the accept path, still needs working out in the server code. The refusal should probably go out with a correct Content-Length, like the other answers. A test should pin down the exact bytes the refused client receives and the numbered log line.